Text from outside the program (table cells, plugin index entries, prompt messages and defaults) is escaped before it reaches the terminal, but only control characters are handled. Bidirectional formatting characters such as U+202E pass through unchanged and can visually reorder what follows them. Also, every caller keeps raw line breaks, so a plugin description or prompt message can start what looks like a new output line. Bidi formatting characters should be shown as visible escapes everywhere. Texts meant to stay on one line should show line breaks as "\n". Table cells should still span several lines.

Right now the table code has its own `Printable`. It copies printable ASCII as is and decodes everything else with `utf8::DecodeAt`. It writes `\xNN` for a byte that does not start valid UTF-8, uses named escapes for \a, \b, \t, \v, \f, \r and \e, and `\uXXXX` for other C0, DEL and C1 runes. It keeps `\n`. `Render` runs it over headers and cells. The plugin list and the command prompter call `table::Printable` too, and the prompter pulls in the table header only for that. So the escaping is not really a table concern. It also has two gaps: nothing catches bidi controls, and the one newline policy suits cells but not one-line rows or prompts.

Adding a flag and a bidi check to `table::Printable` would work, but it would leave a general text utility in the wrong package. I'll move the logic into strutil as one internal routine that takes a keep-line-breaks switch. It gets two entry points: one keeps line breaks for multi-line cells, the other escapes them for single-line text. The bidi check should be a `utf8::IsBidiControl` covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I still need to check whether utf8 already has it and whether `DecodeAt` returns a named struct I can use as `.rune` and `.len`.

In the table source, `Render` then calls the shared escaper for headers and cells. The `<cstdio>` and utf8 includes go away, the strutil include comes in, and the anonymous namespace that was split around `Printable` closes up again. The header loses the declaration, and its top comment should mention bidi characters. The plugin list and the prompter switch to the one-line variant. Since cells can hold multi-byte or wide characters, the plugin list should pad by `table::DisplayWidth` instead of byte size.

Tests should cover both variants on plain Unicode, a title-setting OSC plus bell and screen clear, a forged log line with `\n`, the C0 named escapes and DEL, C1 CSI and NEL in UTF-8 form, every bidi control, and the code points right next to those ranges (U+2029, U+202F, U+2065, U+206A), which must stay. They should also cover invalid input: a lone continuation byte, a cut sequence, an encoded surrogate, and the empty string. The one-line output should never contain ESC, BEL, LF or CR.